When a screen reader user moves through the catalogue, a category's menu of sites is heard as a plain frame, not as a menu. The frame has no name, and each site in it is announced as a push button. The category bar is also named with its bare caption, which the bar's first label repeats, so the two sound the same. Menus should be announced as menus named after their label, with the sites as menu items, and bars should be told apart from their labels. That way someone who cannot see the screen knows where they are.

Today `build_menus` creates a `QFrame` for each catalogue menu, paints it, and fills it with `ClickLabel` logos. Each logo gets an accessible name and, where its item has one, a tooltip, but the frame gets neither a name nor a role, so assistive technology reports a generic frame. The logos get their role from the `ClickLabel` accessible interface, which returns `QAccessible::Button` whenever the label acts. In `build_bars`, each category bar's accessible name is just `bar.caption`. The first label in a bar probably carries the same caption, so a screen reader says the same words twice and the user cannot tell the container from the control.

For the menu frame I need a role other than the one Qt's default factory gives a `QFrame`. One option is a `QFrame` subclass with its own accessible interface. That would change the type that `controls_.add` returns and stores, and I would rather leave that alone. Instead I mark the frame with a dynamic property and install an accessibility factory. The factory returns a `QAccessibleWidget` with `QAccessible::PopupMenu` only when the class name is `QFrame` and the property is set, and returns nullptr otherwise so every other widget falls through to the usual factories. The install runs once, through a function-local static in the `CatalogueView` constructor. That keeps it from stacking duplicates if several views are built. The frame's accessible name becomes `menu.caption`.

For the sites, hard-coding MenuItem inside the accessible interface would be wrong, because `ClickLabel` is used elsewhere as a real button. So `ClickLabel` gets an acting role that defaults to `QAccessible::Button`, and the interface's `role()` returns it when the label acts. The catalogue sets `QAccessible::MenuItem` on each logo. A non-acting label still reports `Graphic` or `StaticText` as before.

For the bars, I add the word "분류" to the caption, so the row is heard as a category and not as its first label. I also add `holds()`, which tells whether a widget is one of the menu sites. The sites are reached with the arrow keys from their label, not through the Tab order, so other code probably needs this to keep them out of `tab_chain` handling or focus logic. Those callers still need a look. The cast in the factory is safe because the class-name check guarantees a `QFrame`. A frame without the property keeps its default interface.

Tests should check four things. A menu frame's accessible interface reports `PopupMenu` and the menu's caption as its name. A logo inside it reports `MenuItem`. A `ClickLabel` with no role set still reports `Button` when clickable. A plain `QFrame` without the property does not become a menu. A further test should cover `holds()`: true for a logo, false for a bar label or an unrelated widget.